The tag-writing benchmark compares our tag writer with kid3-cli, but its figures are hard to trust. Each tool runs all of its iterations in one block, so a change in machine load or disk state between the blocks falls entirely on one side. The output also gives no sign of the conditions each measurement ran under. The header does not say that our writer does much more work than kid3-cli per file. I want the tools measured in alternating rounds, each round showing the file system and machine load, and the header to state fairly what each side does.

At present the file registers BM_LabelsmithPass and BM_Kid3Cli with the static BENCHMARK macro. Each has Iterations(3), real time and seconds as the unit. Google Benchmark therefore runs all three Labelsmith iterations and then all three kid3-cli iterations. Both functions pause timing to lay down fresh copies of the master file, and the tag writer's also fills the station database. Then they resume timing and run the tool. A tracks/s rate counter comes from kTracks times the iterations. The comparison is only fair if the machine is in the same state for both blocks. Page cache, background load and writeback from the previous block's files all drift. With blocked runs that drift shows up as a difference between the tools.

The fix is to interleave the tools. The library runs benchmarks in registration order, so I drop the two static registrations. In main, after setUp succeeds and before benchmark::Initialize, I call benchmark::RegisterBenchmark in a loop over kRounds, set to 3 for each tool. Every round registers "Labelsmith/round:n" and then "kid3-cli/round:n", each with Iterations(1) and the same unit and real-time settings as before. The run order becomes tag writer, kid3-cli, tag writer, and so on.

Simply raising the iteration count, or using repetitions, would keep one tool's runs together. Registering in the loop is the simplest way to get the order I want without restructuring the benchmark functions. Because each benchmark now runs one iteration, the tracks/s counter is per round, which is what I want to compare. A benchmark filter on the command line still works on the new names.

For context I label each round. A small roundLabel helper takes the folder and reads the first field of /proc/loadavg, the one-minute load average. If the file cannot be opened it falls back to "?". It combines that with QStorageInfo's fileSystemType for the folder into "fs=… load=…". That needs the QStorageInfo include. I call state.SetLabel with it after the copies and database setup and before ResumeTiming, so reading the load costs no measured time. It also reflects the machine just before the tool starts. The tag writer's label uses g_labelsmith and kid3-cli's uses g_kid3, since the two folders could sit on different mounts. If a copy fails, the existing SkipWithError path breaks out before the label is set, which is fine.

The header comment needs updating too. It should say the rounds alternate and are labelled. It should also say plainly that the tag writer does more than set frames. Per the added comment, it reads each track from the station database and writes the station's record at the end of the file. It builds the new file beside the old one, syncs it and renames it over the old one, and restores the old modification time. kid3-cli only writes the frames. Without that note, readers would misread the tracks/s gap. I also change "iteration" to "round" where it describes fresh copies.

There is nothing to unit-test here. To check it, I run it once and confirm the six entries appear in alternating order. Each entry should carry an fs and load label and report one iteration with its own tracks/s. Filtering by name should still select just one tool's rounds.